Across the GUI tests, the waits that pump events until some condition holds each carry their own hard-coded limit: some 10 seconds, some 20, some 30. These limits are scattered and inconsistent. On a slow or loaded machine, a short one can fail a test that is not actually hung. Every such wait should instead use one shared, project-wide hang limit, so the tests behave consistently.

In this test, after the double-click picks a row and the selection is asserted, I call testing::ProcessEventsUntil with a literal 10s and wait for shownId() to match the wanted id. That literal is one of many. Elsewhere the same kind of wait uses 10s, 20s, 30s or std::chrono::seconds(10), with no reason given for the differences. These are not timing checks. They are only there to stop a broken test from hanging forever, so what they all need is a single "this is hung" value.

I will include the shared HangGuard support header and pass orv::test::kHangGuard instead of 10s. The predicate and the assertions around it stay as they are. I could raise each literal one at a time, but that just keeps the scatter. The same swap has to happen in every other file that has such waits. Once it is done, it's probably worth checking whether the chrono-literals using-declaration is still needed here. The tests should pass as before, and the only thing that changes is how long they wait before giving up when something is really stuck.